When the user saves a file from the main window, such as the forecast CSV export, a policy result or a trend chart, nothing says where the file went. Every successful save should tell the user its full path in the window's status bar, in the user's chosen language (Finnish or English). The path should use the system's native separators. This matters because users otherwise have to go looking for their exported files.

Today a successful save in `exportForecastCsv`, in the trend chart's `saveChart` and, probably, in the policy's `saveResult` just returns true. Only failures reach the message sink, as "path: error". So the window has no hook for learning that a file was written. I'll give `MessageSink` a virtual `saved(path)` that does nothing by default, and call it at each point where a write succeeds. The GUI's dialog sink then forwards it to the window through a callback. The test sink records the paths in `savedFiles` and clears them in `clear()`. I prefer this to having each save site touch the status bar itself. The workbenches only hold the session, not the window, and non-GUI runs should say nothing.

The window gets `showSaved(path)`. It shows "Tallennettu: " or "Saved: " followed by `QDir::toNativeSeparators(path)` for 15 seconds, choosing the language through the sink's `say`. The test should save a CSV, then a policy result, then a PNG chart from the trend tab. It checks that `savedFiles` holds exactly those three paths in that order, with the policy entry equal to `resultFile()`. It then checks the status bar text in Finnish and again after `rgrKieliClick(1)` switches to English. That second check confirms the wording follows the current language rather than one fixed at start-up.